The contour helpers in figures still build and edit contours as separate X and Y arrays and then refresh derived fields, but contours are now held as a list of points with an optional circle. Closed, Translated and Reversed need to work on that representation. Translating must carry a circle along with the contour. A helper that mirrors a contour across the vertical axis is also needed.

Right now Closed appends the first point and then splits the points into x and y vectors for MakeContour. Translated shifts every entry of contour.X and contour.Y. Reversed reverses both arrays. Translated and Reversed then call UpdateDerivedFields to recompute whatever hangs off the coordinates. With Contour becoming a vector of Point plus an optional circle, all of that is dead weight. The arrays and derived fields are being dropped in favour of the points, as the tests that stop setting PointCount and Kind suggest. Closed can construct the contour straight from the points with no circle. Reversed only has to reverse the points.

Translated has to shift each point, and also the circle's centre when there is one. Otherwise a translated circular contour would keep its old centre. I add Mirrored alongside it. Mirrored negates each x, and negates the centre's x when a circle is present. Reversing leaves the circle untouched, which is correct since the shape is unchanged. The <optional> include is needed for nullopt. Tests should check that translating a circle contour moves its centre by dx and dy, and that mirroring flips the centre's x. They should also check that Closed still repeats the first point at the end. Callers of UpdateDerivedFields elsewhere probably still need a look.